The check for whether a differential format id names one of the style sheet's dxf formats is private to the shared autoFilter/sortState writer file. Other writers, probably the table definition writer, need the same bounds test so they never emit dangling dxfId references.

Right now names_dxf sits in the anonymous namespace of this file. It returns true only when the id is non-negative and, once cast to size_t, less than dxf_count. Only code in this file can use it. Another writer that also emits dxfId attributes, probably the table definition part, would have to copy the test, and the copies could drift apart on the negative or upper bound. So I'm moving the function out of the anonymous namespace and giving it external linkage, with no change to the logic. I'm adding noexcept because it only does integer comparisons.

The header declares it next to write_range_list_attr with a short comment and now includes <cstdint> for std::int32_t. A test should pin down that -1 is rejected, 0 is accepted when dxf_count is at least 1, dxf_count - 1 is accepted, dxf_count is rejected, and any id is rejected when dxf_count is 0.